Formulas like =VLOOKUP(6,J1:K10,2,) and =MATCH("dot",M1:M8,) have a written but empty last argument, and other spreadsheet programs read it as an exact match. Today that empty argument counts the same as a missing one, so the lookup falls back to the approximate default and gives wrong answers on unsorted data. Files from other programs should compute the same results here. The formula text should also keep its trailing comma when it is entered, saved to XLSX and read back, so the meaning is not lost.

In the lookup functions, vLookup and match decide whether to read the optional match argument by calling given(arguments, index). That returns true only when the index is below arguments.count() and the argument is not missing, so "VLOOKUP(6,A1:B5,2,)" keeps approximate = true and MATCH keeps type 1. I'll add a separate check, written, that only tests the index against count(). Then an empty argument goes through the normal path: truthValue turns it into FALSE for VLOOKUP, and arguments.integer gives 0 for MATCH, both exact matches. I keep given unchanged for the other callers, since for most optional arguments an empty one should still mean the default. The lookup tests need both sorted and unsorted columns, so that approximate and exact results really differ, and they should compare the empty argument against omitting it, FALSE/0, and TRUE/1.

The new behaviour only helps if the trailing comma survives storage. If the formula printer or the XLSX round trip drops an empty last argument, the file would silently switch back to approximate matching. So the package test enters both formulas, writes the workbook, reads it back, and checks with FormulaText::at that the text still ends in ",)". I still need to check the printer and the reader if that test fails.